A font resource edited after the converter produced it can make the font reader read far past its own tables. Examples are a glyph count of 60000 for a table of four, bit offsets pushed out by 2^28, or a kerning count of 0x7FFFFFFF. Opening such a font currently succeeds, and the bad values are used on later reads. When a font's tables do not match the sizes the converter recorded beside them, opening should refuse the font. It should report one error line naming the font and the offending value, and nothing outside the font's data should be read. Fonts built by hand, with no recorded sizes, should still be accepted.

Today `VnFntOpen` checks only the magic number and then hands the resource back. Everything later trusts the header: `NoOfGlyphs` and `NoOfSearchedGlyphs` index `GlyphTable`, each glyph's `BitOffset` indexes `PixelWords`, and the first word of `KerningCodes` bounds the kerning search. Nothing ties these counts to the real array sizes. `VnResourceBytesAt` can report the size the converter recorded for each array, or `VN_RESOURCE_BYTES_UNKNOWN` for hand-made data, so I can validate once at open time.

I prefer a single check in `VnFntOpen` over bounds tests inside every accessor. Once the counts agree with the recorded sizes, the later reads are bounded by construction:
- glyph numbers stay below the count;
- a glyph's bits end at the next entry's offset;
- the kerning search stays below its count.

This keeps the hot paths unchanged. A bad magic still panics, but for mismatched tables I return nullptr after `VnErrorSD` so the caller can report the failure. The bitmap reader gets the same treatment, so the two should look alike.

The edge cases matter here:
- **Glyph table.** It carries a closing entry, so `NoOfGlyphs` must be strictly below the recorded entry count. `NoOfSearchedGlyphs` may equal it.
- **Bit offsets.** Every entry from 0 through `NoOfGlyphs` must have `BitOffset` no greater than the whole words recorded times 32. I compare in 64 bits so the multiplication cannot wrap. Indexing entry `NoOfGlyphs` is only reached after the count check passed, or when the table is unrecorded and so trusted.
- **Kerning.** It is skipped when either pointer is null. A recorded codes array of zero bytes is an error in itself, because the count word cannot be read.
- **Kerning count.** It covers the count word plus count − 1 codes, and there are count − 1 values. I compare count − 1 only when count > 1 so the unsigned subtraction cannot underflow.

The error codes go 208 for the glyph table, 209 for the bits, and 210 for kerning. The info value is the breaking count, the glyph index, or the kerning count.

Tests should run one well-formed font through each kind of damage:
- a glyph count of 60000;
- a glyph count that leaves no closing entry;
- a searched count one past the table;
- all offsets shifted by 2^28;
- only the closing offset one bit past the words;
- a kerning count of 0x7FFFFFFF, and one just above its codes.

Each case should check the exact console line and the nullptr result, with the data registered as recorded resources of their exact sizes. A converter test should confirm that generated fonts record exact sizes and that an inflated copy is refused with code 208.